The settings key wrapper can only open a key by creating it, and it holds only numbers and flags. The ActiveX control's registration needs more. It has to register its file type directly under the classes root with text values, such as a content type and the key's default value. It must look a key up without creating it, remove single values and whole key trees, and tell whether a key is empty. With that, unregistering can clean up after itself and leave no stray keys. Missing keys must stay missing, and writes to them must fail.

Today `LRegKey::Open` closes any open key and asks the current `SettingsStore` for the key at `FullKeyPath(path, root)`, always passing `true` for create. So there is no way to probe for a key, such as ".zyl" under `SettingsRoot::ClassesRoot`, without making it. I will split the body into a private `OpenFull(root, fullPath, create)`. `Open` keeps its behaviour by calling it with `true` and setting `m_write` only on success. A static factory takes root, path and create and returns an `LRegKey` by value. That needs a defaulted move constructor and move assignment, plus a private default constructor. When the key cannot be had, the factory returns a closed key, so every later call on it fails. Deleting a key tree is a static call straight to the store's existing `DeleteKey`, which already reports false when there is nothing to delete.

Text values are stored through `EncodeSettingsString` as the text plus one zero byte. A null text writes an empty string, which is a single zero byte. A null or empty name goes through `NameOf`, probably mapping to the default value. Reading checks that the stored type is `String`, then trims trailing zero bytes before building the `XAString`. Write and delete both return false without an open key. Deleting a value that is absent returns false, as the store already does.

Emptiness has no store support yet. I am adding `IsEmptyKey` to `SettingsStore`, backed by one prepared statement that checks for any value of the key or any child key. It counts as empty when the database is gone or the key no longer exists. The test should pin down several things. Opening without create leaves no key in the store, and writes and deletes on that closed key fail. The stored bytes must be exact, including the lone zero for an absent text. A name spelled in different case reads back, which relies on the store's name matching and still needs a look. Emptiness must track both values and a new subkey. A second delete of the tree returns false.